Programs running on this Windows compatibility layer never hear about drives being mounted or unmounted. On Windows every top-level window gets a device-change broadcast for that, and apps rely on it to refresh their drive lists. We need that broadcast delivered to parentless windows, in a stable order.

The window header can look up a window from a handle, test a handle with IsWindow, and destroy windows. It has no way to enumerate windows. A broadcast such as WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, driven by a watch on the mount table, has to reach every window without a parent, and today nothing yields that set. I'm adding TopLevelWindows to the header, declared next to IsWindow, returning a std::vector<HWND>. That needs <vector> in the header. The implementation walks the Live() map and keeps entries whose parent is null.

The map is unordered, so iterating it directly would give an arbitrary order. I sort the raw handle values instead. This matches "oldest first" only if handle values are handed out in increasing order, which probably holds but is worth checking in the allocator. Returning a copy rather than exposing the map matters because a window procedure may destroy windows during the broadcast. Callers should still call IsWindow on each handle before sending to it. A test should create top-level and child windows and check three things: children are excluded, the order follows creation, and destroyed windows drop out.